The lap-time chart is hard to read once a heat has more than a few drivers. Lines of different drivers often share one colour. The legend below the plot shortens names. When all heats are shown, a driver gets a separate legend entry per heat, each in a different colour. Hovering a point only says "Runde 5: 4.900 s", with no driver or heat, and it may pick a lap from a line that is not even drawn. Each driver should keep one clearly distinct look across heats and appear once in the legend, with the full name visible. The hover text should name the driver and the heat.

Today zeichnen() builds one QLineSeries per heat row of a driver and leaves the colour to QtCharts' theme. With many drivers, that theme probably repeats colours after a handful of lines, and nothing ties a driver's line in heat 1 to the same driver's line in heat 2. When all heats are shown together, the name gets " (Lauf n)" appended. That yields one legend entry per row, and with the legend at the bottom QtCharts shortens every label. The hover handler, punktBeruehrt, searches all of m_reihen for the nearest lap, including rows filtered out of the current view. It reports only the lap and the time.

I want a fixed style per driver. I'll number drivers in the order they first appear, using a QHash keyed on the name, and map that number to a pen. For the colours I'll use my own table of twenty rather than the theme's palette. I can choose them to stay apart from each other and from the caution orange and the best-lap green. Those two colours become named static members so the table and the markers stay consistent. Past twenty drivers, the colour cycles and the pen style changes: dash, dot, dash-dot, dash-dot-dot. After those run out, I'll use a custom dash pattern whose dash grows each round, so the number of drivers has no hard limit. I'll clamp a negative number to zero. I'll use flat caps so dots stay readable at width 2.

A driver's later lines keep the same pen but hide their legend marker, so each name shows once. Moving the legend to the right gives one entry per line without shortening. QtCharts still limits a side legend to a share of the chart width and hides entries that fall below the chart. So I'll measure the longest visible label with QFontMetrics, converting the escaped HTML back to plain text first. I'll count the visible entries and set the chart view's minimum size from those measurements. The view then goes inside a QScrollArea that is widget-resizable and frameless, and that area takes over the old minimum size. This is simpler than eliding names myself or building a custom legend widget.

For hovering, each series' hovered connection captures its own index. A list m_gezeigt maps that index to the row in m_reihen, and I clear the list on every redraw. The nearest-lap search looks only at the touched line, or at all drawn lines when the index is negative. It remembers which row matched so the text can read "Anna, Lauf 1 – Runde 5: 4.900 s". The heat wording moves into a helper, laufName, shared with the combo box. It adds "Rennen n, " when there are several rounds, replacing the old concatenation that had no spaces between the text and the numbers. Because the tooltip parses markup, I escape the whole string and wrap it in nobr so a name like "<Tom>" shows as typed and stays on one line. lblPunkt stays plain text and gets the unescaped string.

The signature of punktBeruehrt gains a line parameter. The existing test calls it with two arguments, so the header probably needs a default of -1, and I still need to check that. The header also needs declarations for flaeche, m_gezeigt, laufName, linienStift, kFarben and the colour members.

The test should expect the driver and heat in the hover text, as "Anna, Lauf 1 – Runde 5: 4.900 s". Other useful checks: a driver who races two heats shows one legend marker and one pen across both; pens differ between drivers; and a name with angle brackets reaches the tooltip escaped.